Looking up a stroke's path and wrapping a stroke bearing are on the hot path of ball placement. Today the path lookup goes through a table of positions and then a second index into the path list. Bearing wrapping branches on every call. Both should become a single direct read, with identical results. Every stroke code should resolve to its own path, falling back to the first path as now. Every bearing the callers produce should come out in 0..359 exactly as before.

PATH_OF_STROKE currently holds uint8_t positions into PATHS, indexed by stroke minus FIRST_PATH_STROKE. Strokes without an entry keep a zero position and so land on PATHS[0]. PathOf then does a range check on k and indexes PATHS a second time. I want the table to hold StrokePath values directly. I fill it with PATHS[0] first so the fallback stays explicit rather than relying on a zeroed index, then overwrite each path's own slot. PathOf becomes one conditional read, still returning PATHS[0] for codes outside the table. The unsigned cast keeps negative offsets out of range. The static_assert after the table checks something about the paths, and I still need to look at whether it relies on the table holding indices.

WrapStrokeBearing currently handles negatives by adding 360 and values of 360 or more by subtracting 360, with nested conditionals. I can replace that with a constexpr table covering -359 through 719, built by adding 360 to negatives and taking % 360 otherwise. Subtracting 360 and taking % 360 agree over 360..719. The lookup is then just an offset read. A modulo with fix-up would also avoid the branches, but the table is trivially cheap at this size and matches the existing UNIT_AT_BEARING style of precomputed arrays.

The catch is the domain. The old expression returned 0 for -360, but the new table starts at -359, so -360 or anything past 719 would read out of bounds. I need to check that callers only ever pass a sum of two 0..359 bearings or a difference of them, which probably keeps them inside -359..718.

Tests should pin down these points:
- every bearing from -359 to 719 wraps to the same value as the old formula;
- each stroke in PATHS maps to its own path;
- codes with no path, and codes below FIRST_PATH_STROKE or above STROKE_OFF_DRIVE, return PATHS[0].